On the main window, right-clicking one of the main command buttons and choosing "What's This" shows no help at all. The button is never matched to its help topic, and the menu entry does nothing. Users should get the button's context-help pop-up from the program help file. If the topic can't be looked up, they should see the error rather than have it fail silently.

Right now cmdMain_RightPressed always sets WhatsThisId to 0 and ignores the button index, and mnuWhatThis_Click is empty. Both were waiting on the help services, which are now available. So the plan is to map each of the three buttons to its help key: Quick_Reports, the geographic search key and PDF_Reference_Maps. GetHelpMapID turns that key into the id. A small static table indexed by `index` is simpler than a switch and keeps the order next to the buttons. GetHelpMapID can throw a VbError. In that case I catch it, show it with ShowError, fall back to id 0 and still open the menu, so a right-click never crashes the form.

The click handler then asks HelpCSH to show topic WhatsThisId from ProgramHelpFile. It uses the ">popup" window suffix and HH_HELP_CONTEXT. The index is assumed to be 0 to 2; an out-of-range value would read past the table, so that probably needs a check against how cmdMain is built. A test should pin each index to its key's id, and check that a failed lookup shows an error and leaves the id at 0.